The test services' throttling does not honour the requested rate. Each 100 ms it releases up to a tenth of bytesPerSecond, but a read can ask for less than that, so the real rate can fall well below the setting. A high rate can also mean a very large single write. Responses streamed from a file also get their Content-Length replaced with the size of an empty body. I want the download cancel-midway test to run at a steady 8 MB/s so the cancel always lands while bytes are still arriving, on any machine, with correct lengths on every response.

Today throttle wraps whatever sends the body in a content provider. Each call waits 100 ms on m_wake, stopping early if m_stopping is set, then passes min(wanted, slice) bytes to the inner provider, where slice is bytesPerSecond / 10 with a floor of 1. The pause is fixed, so whenever wanted is below slice the effective rate drops. At high rates slice grows large: 8 MB/s gives 800 000 bytes per call. throttle also erases Content-Length and relies on set_content_provider, which is probably what writes it back. Separately, after rewrites Content-Length from res.body.size() whenever the header exists. For a response streamed through a content provider, the body string is probably empty, so that rewrite would claim a length of zero.

I will compute the piece per call as min(wanted, piece), with piece clamped between 1 and 64 KiB so no single write exceeds what one read typically hands over. The wait then becomes n * 1000000 / bytesPerSecond microseconds, which makes the rate follow the bytes actually sent rather than a fixed tick. A shrinking token bucket would be the other option, but pausing per piece is simpler and stays accurate without shared state. The stop check stays, so shutdown still interrupts a long throttle. I will no longer erase Content-Length in throttle, because it was set from the body and still matches the length handed to the provider. In after I will skip the rewrite when res.content_provider_ is set, since a streamed file already carries its own length. Very small rates still work: the piece bottoms out at one byte and the pause grows to match.

The download test should post a control entry for big.mp3 at 8000000 bytes per second before starting. It should reset the control afterwards so later tests are unaffected. It then checks that the seen fraction is strictly between 0 and 1, and that the download ends cancelled with no leftover file.